The passes list and the world map only cover the satellites in the table. Users want to search and draw every set in the element file, and to put a set into the table from the passes list. With that work, the check that a pass rises and sets where the horizon mask stands in the satellite's direction should run against real sets. The pass finder's own tests should keep to made-up satellites and the mask, and say where that check now lives.

The pass finder test file currently has HorizonMask tests plus a PassFinder test that builds a synthetic track. That track crosses from azimuth 0 to 180 over 1000 s and peaks at 60° halfway. The test gives it an uneven mask, {0:30, 90:30, 180:0}, and checks two things: FindPasses' AOS and LOS match a 1-second scan of the same track, and AOS comes after 1100, so the flat-horizon rise at 1000 s is rejected. It is the only place here that ties the mask's azimuth to the satellite's direction.

The table search is about to go through the whole-file pass finding. FindTablePasses hands the no-filter case to FindAllPasses and a single satellite to PassesOf. So the mask-in-direction behaviour is best pinned where real sets from an element file run through that path, in catalog_passes_test. A hand-made look function only proves the scanner against itself. Keeping both would test the same rule twice, once on a track no real orbit produces. So I drop the synthetic pass test and change the header comment to send readers to catalog_passes_test for the mask against real sets. The HorizonMask interpolation tests stay, including the one across north whatever the order.

The catalog test should keep the core of the dropped assertions. On a real set with a mask that depends on direction, AOS and LOS from the finder should equal a fine per-second scan against the mask at each azimuth. A low-side rise should also come later than a flat horizon would give. I still need to check that test actually asserts this before the synthetic one goes, and whether helpers used only by the dropped test, such as std::clamp, still need their headers.